The compass card drawing routine repeats the same tick-drawing loop twice, once for the long ten-degree marks and once for the short marks halfway between them. The only differences are the starting angle and how far inward the tick reaches. This duplication makes the tick geometry easy to get out of sync and tedious to adjust. Please tidy this up so the tick marks are produced by one shared piece of logic. The rendered card must look exactly the same as it does now, with the same tick positions, lengths and colour.

Today draw_compass_card draws its labels every 30 degrees and then runs two nearly identical loops. The first starts at k = 0 and steps by 10. The second starts at k = 5, also steps by 10, and stops before 360. Each loop works out the angle as k minus nav_page.card_heading and gets the outer end of the tick from polar_point at radius 115 around the point (160, 120). It then gets the inner end at a second radius, 105 for the long ticks and 110 for the short ones, and draws an antialiased line into base with the given colour. Apart from the start offset and that inner radius, the two loops match token for token, so any change to the rim radius or centre has to be made twice.

I'll factor the loop into a small helper in an anonymous namespace, so it stays local to this file. It takes the base buffer, the card heading, the starting angle, the inner radius and the colour. The rim radius of 115 and the centre stay fixed inside it, because both callers share them. I thought about a single loop that steps by 5 and picks the inner radius from the parity of k. That would merge the two passes, but it also changes the order in which lines are drawn, and the parity test is harder to read. Two calls with the start and inner radius given directly keep the order identical: all long ticks first, then all short ones. That matters a little where antialiased lines might overlap.

The loop bounds stay k < 360 with step 10, so the tick counts do not change. The code after the ticks, the horizontal spans at rows 120 and 121, is left alone. I'll add a short comment at each call saying which one gives the long ticks and which the short. Since the output should be identical, the useful test is a pixel comparison of the base buffer from draw_compass_card for a few card headings, against what the current code renders.